The comments around the control factory table still say that a family of controls gets its constructors "when it is built", as if that work were pending. That reads like a to-do list. The comments should describe how entries get their constructors today, so that readers are not misled about the table's state.

The comment on TFactoryEntry says each family gives its entries a constructor "when it is built" and that until then an entry creates nothing. The comment above FactoryTable speaks of "the classes built so far". Both describe a transitional phase. The code does not work that way: the table holds 33 entries, some with their own New<T>-based constructor and some without. Entries without one are filled in by their family through SetControlCreator, though I still need to confirm that is the only path. The fix is to restate the comments as standing facts: an entry without a constructor creates nothing, and the others get one from their family via SetControlCreator.

Only comments change. The table contents, the comparison order and New() stay the same, so no behaviour shifts and there is nothing new to test. I should still check that SetControlCreator is the correct name to cite and that no other comments nearby use the same "until built" wording.